When the service starts and sweeps its stored files, nothing about that sweep reaches the log, so operators reading the shipped JSON lines cannot tell it ran or what it did. The log should report the sweep at info level as the first event.

The JSON-lines test for log shippers starts the service, reads back each event's keys, level and the start of its message, and compares them in order. Today the first event is the warning that clients will not offer the upgrade, followed by listening, the password mail, the account creation and stopping. The sweep of stored files also runs at startup, but it leaves no event. The store's sweep is changing to return an outcome that carries a shortfall text and the list of removed files, so the service now has something to report. I want one info-level line that starts with "sweep of the stored files (old" and comes before the upgrade warning.

In the test, I add this line first in the expected sequence and leave the other lines as they are. It should check that the sweep event has the same four keys as the other events, that its level is info, and that it is logged before the upgrade warning.